When the workbench opens in base mode on a screen smaller than the full layout, the window shrinks to the screen. The base window inside it keeps its full layout size, so its scroll bars end up off screen and the user cannot scroll around the layout. The base window should fill whatever space the window really has below the toolbar, so that its scroll bars always stay visible.

Right now buildLayout, in the inBase branch, gives baseWindow_ a fixed geometry at kBaseWindowX, kBaseWindowY with the full kLayoutWidth by kLayoutHeight. It also pins central to kLayoutWidth by kBaseWindowY plus kLayoutHeight. The window itself is then resized to the smaller of the screen and the layout. On a small screen that clips central, and the scroll bars of baseWindow_ fall in the clipped part. I could compute a smaller geometry from the screen size, but that would go stale whenever the user resizes the window. So I'll let a layout manage it instead: a QVBoxLayout on central, with a left margin of kBaseWindowX and zero spacing. The toolbar goes on top with its height fixed to kBaseWindowY, and baseWindow_ goes below it with stretch 1. The fixed size on central goes away, so the window can shrink.

This means toolbar_ moves into central's layout. Where toolbar_ is created and parented probably needs a look, so it isn't also placed or added somewhere else. A side effect is that the left margin also offsets the toolbar. canvas_ stays at its layout size inside the viewport, so scrolling still works through setRange with range_. A test should open the window at a screen size below kLayoutWidth and kLayoutHeight and check that the bottom and right edges of baseWindow_ sit inside the window's client area.